replaceBody splits a page into lines in a way that does not match the pages it has to handle. It takes a lone line feed as a line end, but only a carriage return or a CR LF pair should end a line. A line feed inside a line must stay in the text and be written back unchanged. The tests for this function also build their pages with bare line feeds, so they rely on the wrong rule. There is a second problem. If the rewrite fails partway, the page on disk must keep its old content and the failure must be reported once.

Today replaceBody reads the page and accepts CR, CR LF and LF as line ends. It writes every line back ending in CR LF. It works through a scratch file, page0.htm, and the result must end up in place of pageN.htm. The existing tests check that only the page is left in the folder afterwards and that page0.htm is gone after a failure. The fixtures in those tests use bare "\n". This hides the fact that the line splitting is wrong, because under the rule I want those fixtures would become one long line.

The rule I want is that CR LF and a lone CR end a line, and a lone LF is ordinary text. First I rewrite the fixtures of the in-place rewrite test and the marker test to use "\r\n", so they still test what they were meant to test. The marker test checks that a link marker opened on one line and closed on the next is not a link. With bare LF under the new rule, both markers would sit on one line and the test would be meaningless. I keep the expected outputs as they are. They already use CR LF.

I replace the old line-end test with one that mixes all three forms. In "a\rb\r\nc\n<title>t</title>\r\n", "a" and "b" come out as separate lines ending in CR LF, and "c\n<title>t</title>" stays one line with its LF inside. The same input ends with a "<title>" line that never closes. The expected output leaves that line out, probably because the title handling reads on looking for the close until the file ends. I should confirm in the reader that this is exactly what happens before I pin it down. The "<title>" inside the LF line is kept, which shows that the title handling only sees the start of a real line.

For the failure case, the order of work matters. If the scratch file cannot be written, the original page must not be touched. So the new content has to be written out completely before anything replaces the page, rather than truncating the page first and writing into it. The test makes this fail by creating a folder named page0.htm. It then expects page8.htm to be byte-for-byte unchanged. It also expects exactly one status line that starts with "replaceBody: Filename", then the page path plus page8.htm, then ", error #  75 in Raredozud:". That is the same error number that the existing folder-in-place-of-the-page test reports.

I check only the start of that message, because the text after "Raredozud:" may depend on the platform. The empty-page test and the folder test stay as they are. In the in-place rewrite test, the wanted state is that no scratch file is left behind and the folder holds only the page.